Every monitor poll pass repeats per-row work that rarely changes. It looks each row's variable up twice, prints the read word and parses it back, and builds a new string for each logged row. Passes should cost less while showing and logging exactly what they do now.

Today `readRow` works through the same steps for every row on every tick. It checks that the base name is in `m_module.Vars.vars`, then calls `find` on the row key. It takes the history's last text (or "FFFFFF" when the read fails), cuts it to six characters and runs `tryHexToLong` on it. For a logged row it also builds `key + " : " + text` as a fresh string. I want the row to keep the `clsVar*` it found, but only together with the set's `generation()`. If the set is replaced (a rebuild or a map load inside the pump), the lookup runs again. This departs from the rule stated in the header comment that no variable is held across the message pump, so I'll reword that comment to describe this.

The word should come from a number kept with the history's last entry (`lastHisNumber`). A failed read still gives 0xFFFFFF, and non-hexadecimal text must still throw. The program-log text can reuse one member buffer, `m_entry`. Tests should pin down four things. A replaced set forces a fresh lookup. A missing base still returns false. A missing variable still throws `kObjectNotSet`. Shown and logged text stays unchanged. I still need to check that `rememberVar` entries are dropped when the rows are rebuilt.